The theme and www-root commands reach straight into the engine's internals. They set controls by name on its panel, edit its theme list in place, and drain its queue of rules waiting on a theme load. Any command can therefore leave the theme row, the list or the waiting rules in a state the engine never agreed to. The engine should own those pieces and expose only the operations the commands need, with behaviour unchanged. Closing the window with unsaved edits should also be handled alongside these commands. It should honour auto-save, offer to save or cancel, and never turn the random generator's entry into a "random.color" file.

Today the commands in this file treat the engine as a bag of mutable parts. `ChooseTheme` flips `cmdRandom` visibility, sets the `cmdLoad` caption and enables `CmdDelete` for indices from 2 upward. `TypeThemeName` toggles `cmdSave` and writes a back colour through `setCaption("cmdLoad.BackColor", ...)`. `SaveTheme` and `DeleteTheme` edit the vector behind `themeList()` themselves. `ApplyThemeText` pulls the waiting actions with `takeActionsAfterThemeLoad()`, calls them, and has the `Loading` guard call it again only to drop them. So the rules about which buttons show for which theme entry live in every caller, next to raw control names.

I want the engine to keep those rules and hand the commands intent-level calls. The www-root field is locked or free, the lock button is shown or not, and a theme was chosen at an index or a name was typed. Saved themes join the list and deleted ones leave it, and the waiting rules run on the result. In the header, the mutable `panel()`, `themeList()`, `run()`, `downloader()` and `neededIcons()` become const. The only changes left go through named setters. The alternative the code suggests is to keep `panel()` mutable and just tidy the calls. That would leave the control names spread across files and the invariants unguarded, so I am not taking it. I also rename the entry points to the event names of the controls they serve, so the window's wiring reads directly. Every caller of the old names needs updating, and the engine source no longer includes this command header.

Behaviour has to survive the move exactly. `showChosenTheme` must show `cmdRandom` only for index 1, and caption `cmdLoad` with the entry plus ".color" otherwise. It must enable `CmdDelete` only from index 2. The load still runs only when the index is not 1. `showTypedThemeName` with an empty caption must disable saving and grey the load button. With a caption it must enable saving and set the caption. `addTheme` adds a name once. `removeTheme` must search from the third entry, so "default" and "random" stay even if a theme carries that name. `lockWwwRootField(true)` disables the field and hides the lock button, and `false` reverses both.

The load guard now only clears the loading flag. The header comment says ending the load drops what still waits, so I need to confirm that `setLoadingTheme(false)` really discards the queue. Otherwise a failed load would leak rules into the next one. Colours are shown through `ShowLoadedColours` on the engine rather than through `colours()`.

The close check goes in here as well. If the edited mark is not "*", the window just closes. On "random" it asks Yes/No and never saves, because saving would create "random.color". With `chkAutoSave` on, it saves and closes. Otherwise it asks Yes/No/Cancel. Yes or YesToAll marks the theme "ok", saves and closes. No or NoToAll closes, and Cancel keeps the window open.

Tests should pin down several things. Choosing index 1 shows the random button without loading a theme. `CmdDelete` follows the index threshold. An empty typed name disables saving. Deleting a theme named "default" leaves the first two entries alone, and saving twice adds the name once. After a load that throws, no waiting rule runs on the next load. On close, "random" never writes a file, Cancel returns false, and auto-save saves without asking.